The packer's warning about files the manifest does not name walks the map folder with its own copy of the rules (skip hidden files and folders, regular files only, relative paths). The map source has the same walk. The two can drift, so that warnings list files the reader would not pick up, or miss ones it would. Both should use one shared definition of which files belong to a map folder.

Today Packer::warnAboutUnnamedFiles runs a recursive_directory_iterator over dir_. It skips any entry whose name starts with '.', and for a hidden directory it also disables recursion. It keeps only regular files, takes each path lexically_relative to dir_, and warns for any that `named` lacks. MapSource::listFolder has a near-identical loop. I'm pulling that loop into listMapFolder next to MapSource, declared in the header with <system_error>. It fills relative paths joined by '/' and reports the error_code. The packer then iterates those paths and rebuilds the full path for the warning as fs::path(dir_) / relative.

listFolder converts '/' to '\\' itself, so the shared list must keep '/'. The packer compares against manifest names that probably use '/', though that needs a look. listFolder can no longer use the entry's file_size, so it calls fs::file_size on the joined path and stops on error. Tests should pin that hidden folders like .git are excluded, that nested files come out with '/', and that a warning names the full path.